Finishing a run reads the same trajectory archive several times over. The answers, the run's command and the trajectory built from it each open and parse the archive again, even when the file and the run's main output are unchanged. Large archives make this slow. One run's work should read its archive once, while any change to the file or its output still leads to a fresh read.

Today OpenTrajectoryArchive hands each caller a ReaderArchive that builds its own CArchiveFileReader, and every frame is loaded when the file is opened. Only SummariseTrajectoryArchive keeps anything. It holds the last summary for the same file read with the default map, so the summary questions share a read. Everything else, including the structure update and the trajectory build, parses the whole archive again. I want the cache to sit one level down. ReaderArchive should wrap a shared, const reader, and OpenTrajectoryArchive should keep the last reader read with a map not in force. The summary then comes out of that kept archive instead of needing its own cache. Sharing is sound because the reader does not change once it has been read.

The key has to cover the same place, size and change time of the archive, and the same for the run's main output too, because a rerun can leave the archive looking equal while the output differs. If the file cannot be stat'ed, or is not a regular file, I read it without keeping it. A map in force always reads fresh. When a test has installed an opener, its frames stand in everywhere, so callers need a way to ask whether one is installed. The header has to say all of this. Tests should check that the archive is opened once, by the preparation, and that the working copy is written and removed without ever being read back.